The native window code spells Win32 values as local magic constants and bare numbers. Style bits like disabled, visible, minimize and maximize, the SetWindowPos flags, and the ShowWindow command values 0, 2, 3, 6, 7, 9 and 10 are all written by hand, and the host window and tests do the same. That is hard to read, easy to get wrong, and can drift from the shared Win32 header. The code and tests should use the standard Win32 names (WS_*, SWP_*, SW_*, AW_*) from that header, with behaviour left exactly as it is.

Right now the native window file keeps its own anonymous-namespace constants for the style bits it cares about. These are kWsMaximize, kWsDisabled, kWsVisible and kWsMinimize, plus kSwpNoSize, kSwpNoMove, kSwpShowWindow and kSwpHideWindow. IsWindowEnabled, IsIconic, IsZoomed and IsWindowVisible test GetStyle() against them. SetWindowPos uses the SWP ones to keep the current position or size and to toggle visibility. ShowWindow switches on raw integers with comments like "hide", "minimized" and "maximized". The host window file has its own kAwHide, kWsClipChildren and kWsClipSiblings. The tests pass literals like 0x00C00000, 0x08000000, 0x0001 and 0x00010000.

The cause is that the shared Win32 header didn't define these names, so each file invented its own copy. I'm extending that header with the message IDs and the WS_* style bits, with WS_CAPTION noted as WS_BORDER | WS_DLGFRAME. Once those exist, the local copies are redundant. I could keep the k-prefixed constants and define them in terms of the header macros, but that just adds a layer of indirection. Using the real names directly matches what readers of Win32 code expect.

The values have to match exactly. WS_MAXIMIZE is 0x01000000, WS_DISABLED 0x08000000, WS_VISIBLE 0x10000000 and WS_MINIMIZE 0x20000000, the same as the constants they replace. The header writes them as unsigned literals, so combining them with UINT style values keeps the same type as the old constexpr UINT values. The ShowWindow cases map as follows: SW_HIDE is 0, SW_SHOWMINIMIZED 2, SW_MAXIMIZE 3, SW_MINIMIZE 6, SW_SHOWMINNOACTIVE 7, SW_SHOWNORMAL 1, SW_RESTORE 9 and SW_SHOWDEFAULT 10. I still need to check that the header defines every SW_*, SWP_* and AW_* name I use, with those numbers. If any are missing, they have to be added there, not reintroduced locally. The tests already use SW_SHOW and SW_HIDE, so some SW_ names probably exist already. Another thing to watch is SW_MAXIMIZE: in real Win32 it is an alias of SW_SHOWMAXIMIZED. If the header defined both, a second case label with the same value would be a compile error, so I use only SW_MAXIMIZE in the switch.

One edge case in the header is that WS_MINIMIZEBOX and WS_MAXIMIZEBOX share bits with WS_GROUP and WS_TABSTOP. That is how Win32 defines them, and nothing here relies on telling them apart. AW_HIDE, as used by AnimateHostWindow, is 0x00010000, the same bit as WS_TABSTOP and WS_MAXIMIZEBOX but in a different flag space, so the host file must use the AW_ name, not a WS_ one that happens to match.

Other places need the same treatment. THostWnd::Create should build its style from WS_CLIPCHILDREN | WS_CLIPSIBLINGS, and AnimateHostWindow should test AW_HIDE. Their local constants then get deleted, so no stale copies stay behind. Any other file that still has similar hand-written constants should probably get the same cleanup, which still needs a look.

The tests should keep the same expectations, written with names, except that ModifyStyle now sets WS_TABSTOP where it set a bare 0x1. That means SetWindowPos with SWP_NOSIZE and SWP_NOMOVE giving the same rectangles. It means CreateNative with WS_CAPTION and WS_EX_TOPMOST round-tripping through GetStyle and GetExStyle, and ModifyStyle swapping WS_CAPTION for WS_TABSTOP. It means WS_DISABLED turning off IsWindowEnabled. The ShowWindow table with SW_MAXIMIZE, SW_MINIMIZE, SW_RESTORE and SW_HIDE should give the same visible, iconic and zoomed triples, and AnimateHostWindow with AW_HIDE should still hide the host. Because the numbers are unchanged except for WS_TABSTOP in place of the bare 0x1, every one of these should pass without any change in behaviour, which is the point of the test.